When the player has a weapon drawn, the renderer still draws her as unarmed. Each body mesh comes straight from object 0's model, so the guns in her hands, the empty or full holsters, the shotgun on her back and the home outfit chosen for her body slots never show. The arms always take the body animation's pose, so she does not aim and fires no visible muzzle flash. Drawing should honour the player's chosen body meshes. While pistols, magnums, uzis or the shotgun are being drawn, held or put away, the arms should follow the weapon's own arm animation.

Today DrawPlayerBody walks the fixed hierarchy of object 0 and takes every mesh from mesh_at(first_mesh + k). The player record already has body_meshes, which SetBodyMeshes fills with holster thighs, the shotgun back mesh or the home outfit, but the renderer never reads it. Both arms are posed only through w.Rotate from the body's key frame, and their bones are 7–9 and 10–12 with meshes 8–10 and 11–13. The player's left_arm and right_arm aim data, meaning frame_base, frame, yaw, pitch, roll and flash, is never used here. That is why a drawn weapon cannot be seen.

First I will have every mesh lookup take the slot from player.body_meshes[k] when the slot is in range and non-null. Otherwise it falls back to object 0's own mesh, because a record that has not been filled yet should still draw a body. This applies to the legs, hips, torso, head and the unarmed arms as well.

For the armed case I check player.hands. The states kHandsDrawing, kHandsHolstering and kHandsWeaponReady count as armed, and in them the arms take their rotations from a key frame of the arm animation object. That object is kObjPistolAnims for pistols through uzis and kObjShotgunAnims for the shotgun. The frame pointer needs care: arm.frame_base plus frame times KeyFrameSize(mesh_count) has to lie inside frame_words..frame_word_count. The object also needs at least the 15 player meshes, otherwise KeyFrameRotation would read the wrong entries. If either arm's frame fails those checks, or the weapon is something else, I fall back to the existing unarmed arm loop rather than draw half an armed pose.

The two weapon families differ. A pistol arm aims on its own. After the first bone's offset I replace the rotation part of the top matrix with the item's base matrix, which sits two entries down the stack (root, then torso push). Then I apply the arm's yaw, pitch and roll, so the aim does not depend on the body's animation. While interpolating I blend only the translation. The shotgun arm keeps the torso's parent orientation and, when blending, blends the whole top matrix. After that both families pose their three meshes from the arm frame alone with MatrixRotatePacked, not through the walk's interpolated rotations, because the arm frame has no second key to blend with. I guard the base-matrix copy against overflow and against a stack too shallow to have an entry two down.

Muzzle flashes are for pistols only. The right hand's matrix has to be saved before its arm is popped. Then I draw the left flash in a push/pop while the left arm is still on top, restore the right hand's matrix and draw its flash, and finish with the final pop. That keeps the stack balanced with the unarmed path. I need object_ids for the anim object ids and initializer_list for the matrix-entry loop.

Elsewhere, SetBodyMeshes' mesh lookup becomes a public PlayerModelMesh, and player_probe moves out of its anonymous namespace. The test level kit needs real arm key frames per frame number, with arm meshes 8 and 11 raised by a known ArmRaise amount so arm poses can be checked. Tests should pin down that the start kit sets both arms' frame_base to the pistol anims and puts the magnum meshes in the hand slots with empty holsters. They should also cover that a weapon-ready player draws arms rotated by the arm frame, that an out-of-range frame falls back to the unarmed arms, and that the matrix stack ends balanced with the flash on or off.